Season reading and classification report problems as preformatted English strings: an error string that callers must check for emptiness, and warning sentences built inside the library. Callers cannot tell kinds of problem apart or word messages themselves. Failures and warnings should come back as structured values, and the season file name should no longer be needed.

Today `readRaceNights` takes a season file name ("cup.toml" in the tests) and returns a `RaceNights` whose `error` string the tests check with `EXPECT_EQ(nights.error, "")`. `classifyRound` also takes a file name and returns a `ClassificationOutcome`. The library builds sentences itself. `keepBetterEntries` assembles "Round N (name): rider has k entries (...); the better place counts" using `placeText`, and `warnAboutSharedNumbers` writes the "add the line ... under [riders]" hint. That ties the library to one wording, and the file name is probably passed in only so it can appear in that text.

My plan is to have both calls return a result object that can be tested with `ok()` and read through `->`, and to drop the file-name argument. Warnings become `SeasonWarning` values with a kind, a round, a rider and per-race entries, so that `placeText`, `penaltyWhat` and `roundList` can go. `leftOut` probably becomes optional, so the analysis test changes from `empty()` to `has_value()`. I still need to check every caller that read `error` or printed the warning strings. The test helpers move to `ok()`. The points expectations should stay the same, which shows that the numbers are unaffected.